Exporting a design to GeoPackage is slower than it should be. GDAL's GeoPackage driver searches PROJ's database for an EPSG code for a reference system that names no authority, and the design's never does. That search takes about an eighth of the export, and exporting the same design again pays for it again. A GeoPackage export should skip that work. Every projection's file must still hold the design's reference system in one row, named by all its layers, and GDAL must read it back as the system `--crs` prints.

Today the sink opens a GeoPackage, starts a transaction and creates layers as they get content. When the first layer is made, LabelStoredSrs runs once, guarded by srsLabelled_. It selects the highest srs_id with organization 'NONE' from gpkg_spatial_ref_sys and sets that id on srs_ as a NONE authority, so later layers are found by id. The first layer still triggers the driver's PROJ search, and that one search is the cost I want gone.

My plan is to write the row myself, right after the transaction starts and before any layer exists. RegisterSrs inserts the name, id, organization 'NONE', the same id as organization_coordsys_id, and the definition the driver would have stored, which is GDAL's WKT1. Only then does it label srs_ with that id. The id is 100000, the first id GDAL gives a reference system of its own in a new file, so the file looks as it would if the driver had written the row. I could have kept reading the id back after the first layer, but then the search has already happened. Putting the row first is the only way every layer finds the system in the file.

Producing the WKT1 text also looks the datum's name up in PROJ's database. So StoredDefinition caches it, keyed by the request's WKT2 (request_.Wkt). A design exported again, from the window's Ctrl+S or a benchmark, then reuses the text. The cache is static and may be hit from more than one export, so a mutex guards it. It stops growing at 64 entries, and an empty result is never cached.

Fallbacks come next. If the export yields nothing, I return and let the driver handle the system as before. If the INSERT fails, GdalErrorCapture sees it and I skip OSRSetAuthority, so the driver registers the system itself and the file is still correct. The name can be null, so I use "Unnamed SRS". Names and definitions can contain apostrophes, so SqlText doubles them inside the literal. GeoJSON is untouched: RegisterSrs runs only when the output is not GeoJSON. srsLabelled_ and the call in the layer-making code go away.

While I'm in this sink I also add a Points override taking a span of PathPoint. Boundary points arrive in runs that mostly continue the current line. Draw steps go straight into Add, setting lineClass_ when xs_ is empty, exactly as Draw does. Move and Symbol steps go to those methods. This probably relies on GeoVectorSink declaring Points as virtual with a span of PathPoint, which I still need to check, along with whether the base version behaves the same point by point.

The test should loop over every projection. Vertical perspective is skipped, since a design read from its file has no viewing height and so no reference system yet. For each projection it should check three things. Besides the standard rows -1, 0 and 4326, gpkg_spatial_ref_sys holds exactly one row. gpkg_geometry_columns and gpkg_contents name only that id. Each of the three layers reports a spatial reference that IsSame as the WKT printed by `--crs`, which confirms the stored WKT1 reads back as the same system.